Every measurement the detector-measure tool takes, and every series it draws, runs on a single core. Long runs with a large --runs value, and series over many thresholds or gains, take much longer than they need to on a multi-core machine. The work should spread across the processor's cores. The user should be able to choose the number of threads on the command line or through an environment variable. Readings must stay identical byte for byte however many threads are used, and output must stay whole and in order. A single measurement from a list should also be replayable on its own, starting from a given generator position.

Today the tool seeds one DetectorModel and measures the setup list in turn, repeating it --runs times. A series works through its points the same way. Because everything shares one generator stream, each measurement depends on everything drawn before it, so the work cannot simply be handed to threads: a thread must know where in the stream its measurement starts. The benchmark's twelveRuns shape shows the plan. Each worker owns its own model and calls startAt with the seed and run times measurementSteps(model, setup). The pieces go through orderedParallelMap, which gives results back in index order. The precondition is that measurementSteps is exact for every setup kind.

Once positions exist, it makes sense to expose them as --position P. It tells the generator to start after P steps from seeding, anywhere from 0 up to the largest 64-bit value. This lets someone reproduce one line of a long list without rerunning everything before it. The thread count comes from --threads N, limited to 1..256 through detector::kMaxThreads. When the flag is absent the value is read from DETECTOR_THREADS, and when that is also unset the tool uses all hardware threads. Both the flag and the environment variable go through wholeInRange, so they produce the same refusal messages as the other numeric options. One difference is that DETECTOR_THREADS is named in its own message. An empty or zero value in the environment is refused, not ignored. Otherwise a typo would quietly fall back to all cores.

The edge cases I want covered in the refusal list are these. For --position: a negative value, a value one past the 64-bit maximum, an exponent form such as 1e3, and the flag with no value. For --threads: 0, 257 with the exact range message, and a non-number. Bad DETECTOR_THREADS values should be refused both for plain measurements and for series, and an out-of-range --threads should be refused under series too. To test the environment cases, runTool needs a per-call setup hook that runs in the child before exec. BadCall gains a ChildSetup field, defaulting to empty, and a small helper returns a hook that sets the variable.

The main property to test is determinism. Every output must come out the same on 1, 2, 3 and 7 threads, and the same again through DETECTOR_THREADS=3. The cases should have list lengths the thread counts do not divide evenly, the seed extremes 0 and 4294967295, a position near the 64-bit top (which exercises arithmetic close to wraparound), and series over thresholds and gains in CSV, JSON and roc. Position replay deserves its own test. Run a three-setup list with one thread, then rerun each setup alone at the accumulated position, summing measurementSteps over the kinds. Each solo run should print exactly the matching line.

Ordering under back-pressure is the remaining risk. If the writer blocks on a slow pipe, workers must wait rather than race ahead without limit, and lines must not interleave or reorder. To test this I fork the tool myself with stdout on a pipe shrunk to 4096 bytes and read 512 bytes at a time with a short sleep between reads. The child gets a 60-second alarm so a deadlock fails instead of hanging. The test checks a clean exit and compares the output to the single-thread output. It also asserts that the expected output is larger than four pipe buffers, so the writer really does block.

Outside the tests, the usage text needs the new options. Options gains the position and threads fields, the series request gains a threads field, and the benchmarks should time one thread against all cores by wall time.